A PJLink request currently frames raw serial bytes itself: it collects pieces, looks for the end of a reply, and cuts off a reply that runs too long. The line's query handling already frames replies for the panel, so two pieces of code each decide where a reply ends. The operating status replies also sit in two tables, the panel's and PJLink's, and a test exists only to keep them in step. I want one place that frames replies on the line, with PJLink requests fed only complete replies, and one shared description of the operating status.

Right now Conversation::receive takes whatever bytes the serial port delivered. It returns false while a reply is still incomplete and true once a CR or ACK byte ends it. It also turns a reply of kMaxReplyBytes with no end into ERR4. The query queue applies the same CR-or-ACK rule for the panel's commands. As long as both exist, PJLink traffic and panel traffic cannot share one ordered exchange on the line, and any fix to framing has to be made twice.

The cleaner split is to have the line's engine do all framing, timing and ordering, and have Conversation deal only in finished replies. Its interface becomes "here is the framed reply" or noReply() for a timeout or a dead line. I could keep receive() and add a buffering adapter in front of it. That would leave the duplicate end-of-reply rule in place, and it is the duplication I want gone. So the byte-level API and kMaxReplyBytes come out of Conversation, and the header's usage comment now describes exchanging the command on the line.

In this test file, every receive call becomes reply. The EXPECT_TRUE around it goes, because "did this end the reply" no longer means anything once the caller always hands over a whole reply. The ask() helper that drives the emulator changes the same way. Its non-empty outcome.reply is already a complete reply, and an empty one still maps to noReply(). The test that fed "0" and then "0\rstale", and the one that fed an endless run of zeros, no longer belong here. Piecewise framing is covered by the engine's own tests, such as the one on replies ending at the first CR or a lone ACK. Whether the engine still caps an endless reply needs a look there, so the old ERR4-on-overflow behaviour is not quietly lost.

The panel's decoder rows currently expose only a rendered key like " 0 _ 1", and decodedReplies un-renders it by taking every second character and turning '_' back into a space. That is fragile. I'd rather each row carry the reply exactly as the projector sends it, so the helper just collects row.reply.

The CR0 check existed because the status replies lived in a private kStatus table on the PJLink side that had to match the panel's twelve rows. readReply now reads power and ERST digits through findOperatingStatus. The power digit comes from the power state, and the error digits come from the fault levels, as 2 for an error, 1 for a warning and 0 otherwise. When the status has no power state, the result is nullopt. With one table, the cross-check has nothing left to compare, so it goes. The test stays for CR1 inputs and CR LAMPSTS states, which still have their own rules on the PJLink side, and I rename it and explain in its comment why status is absent.

What the remaining tests should pin down: every input the panel decodes gives an INPT answer other than ERR4. Every lamp state, after the hours reply "00012", gives a LAMP answer other than ERR4. The routed conversations still produce the expected response lines when fed whole replies. That a power abnormality leaves POWR as ERR4 is probably best asserted next to the shared status table, so that rule stays covered.